When a PCX file can't be read, the decoder just aborts without saying why. This happens when the file isn't a PCX at all, when it ends early, when it uses an unsupported encoding or bit depth, when its size is too large, or when it has too little data for its declared size. Users then see a silent failure. Each of these cases should fail with a plain message explaining the reason. That helps users and supports staff understand why a picture didn't open, and it matches how the other image formats now report problems.

Right now DecodePCX handles several header problems in one test. It checks for a short read, a first byte other than 0x0A, bits above 8, or an encoding byte above 1, and then calls Progress.Abort. The size check through ImgCodecSizeOK and any exception caught in PCXDecodeStream also end in a bare Abort. So the caller knows that loading stopped but not why. The fix is to split the combined test so each cause calls Progress.Fail with its own text.

A bad signature or a short read gets "This file is not a PCX file." One case is different: if some bytes were read, the first one is 0x0A, and the header is still short, the file looks like a truncated PCX, so it should get ImgCutShortText. Encoding and bits-per-plane failures should include the offending value via std::to_string. A null Bitmap is the caller's choice, not a file fault, so it stays a plain Abort. The size test moves to ImgCheckCodecSize, which probably reports on its own. The catch-all goes through ImgFailOnException so exceptions get a message too. I'm following the pattern already used for the icon and GIF decoders.

I'm also adding a check that the data can fill the image at all. The raw amount is bytesPerLine × planes × height, built in Int64 so it can't overflow. Uncompressed data needs that many bytes. RLE data at best turns two bytes into a run of 63, so the minimum is lineBytes × 2 / 63. ImgCheckDataFills compares this against dataSize. Tests should cover:
- a truncated header
- a non-PCX file
- encoding 2
- 16-bit planes
- an oversize image
- a file whose data is far too small for its declared size